Browsing and searching get slow on large catalogues of around a million items. Counting a category or the whole list walks every row. A title search tests every title with LIKE. A page of live channels works out the current programme and favourite flag for every matching row before it sorts and takes one page. The guide also has to ask for programmes one channel at a time. Pages, counts and searches should come back quickly at that size, with exactly the same results as today.

Today `whereClause` splits the query on single spaces and keeps the first four words. For each word it adds `i.title LIKE ? ESCAPE '\'` with a `%word%` pattern. Those patterns can't use an index, so every search scans all the playlist's items of that kind. `browseCount` runs `COUNT(*)` over `content_items` with the same where tail, even when there is no search at all. `browseItems` applies `itemSelect(kind)`, which for live includes the current-programme column, to the whole filtered set before the `ORDER BY … LIMIT … OFFSET`. At a million items that costs thousands of per-row lookups for a single page. Guide programmes come only per key, at most 400 per channel.

For search I'll lean on an fts5 trigram table, `content_titles`, that the schema side keeps in step with `content_items` through triggers. I won't replace the LIKE conditions. A MATCH query only narrows the rows down, and the LIKE conditions stay as the exact test. For each word I take trigrams side by side from the start, plus one final trigram flush with the end when the length isn't a multiple of three. Every trigram is required, so any title containing the word contains all of them. The index folds case over all of Unicode while LIKE folds only ASCII, so the candidate set is a superset of the real matches, which is the direction I need. Words shorter than three characters produce no trigram. When no word is long enough, the query string comes back empty and the clause falls back to the plain scan. Each trigram goes inside double quotes with any embedded quote doubled, so punctuation can't be read as fts syntax. I drop duplicate trigrams across words.

A lookup through the index isn't always cheaper. A common word like "sport" can match some 17,000 channels among a million titles, and fetching and sorting all of them costs more than walking the ordered index until the page fills. So `titleIndexUseForPage` counts the candidates and reads the item total from `content_counts`. It picks the walk when items times pageEnd is less than candidates squared. In walk mode I write `+i.rowid IN (…)`. The unary plus changes no value but stops the planner from driving the query through the subquery, so the MATCH only acts as a filter. The where clause defaults to `LookUp`, so other callers such as the count keep their current plan.

For the page itself, the inner query chooses the rowids with the where clause, order, limit and offset. The outer select then computes the columns for just those rows and applies the same `orderBy` again. That second sort matters, because `IN` doesn't preserve order.

For counting without a search, outside favourites, I sum `item_count` from `content_counts` under the alias `i`. The where tail then depends only on playlist, kind and category, so it selects the same groups it would select as items. Favourites and searches still count items directly, since the summary has no rows for those. I'll also add a batched `programmes` overload that takes several guide keys and returns a hash. A key with no programmes maps to an empty list. It shares the query with the single-key version through a `windowProgrammes` helper.

The header needs the `TitleIndexUse` enum, the new `whereClause` parameter and the new declarations. The schema needs the counts table, the fts table and triggers, plus a fill for older files. Tests should check that the summaries match the rows after fresh and row-by-row imports. They should also check that searches return identical pages whichever index use is chosen: words under three characters, lengths that are and aren't multiples of three, quotes in the query, and non-ASCII case. Finally, summed counts should equal `COUNT(*)` for the whole list and per category.